The envelope works out the per-sample factor of each of its one-pole stages, which is e to the minus rate, with a full library exponential. Some of these sit behind per-argument caches, which only pay off while the envelope holds still. I want that factor to be cheap on every sample without losing accuracy. It must stay within float rounding of the exact value for every rate the one-poles use, and it must match the library exactly at the faster rates.

I am about to add decayFactor, an inline helper beside the Cached exponential types. For rates from 0 to 0.1 it evaluates the degree-4 Taylor series of e^-rate; anything outside that range goes to std::exp. The envelope then keeps only crossoverExp as a cached exponential, and classicReleaseExp, fastStageExp and slowStageExp go away. The series is a handful of multiply-adds, so it is probably cheaper than checking a cache and sometimes calling exp. The cache also fails whenever the argument changes. At rates up to 0.1 the first dropped term, r^5/120, stays under about 1e-7 relative. At the rates that audio sample rates give, it is far smaller than that. The library path keeps faster one-poles exactly as they are. Negative rates and NaN fail the range check and also go to std::exp.

The test needs worstRelativeError, which walks the bit patterns of floats between two bounds. It currently steps by a fixed 7. From 0 to 0.1 that is around a billion patterns, far too many for a unit test. I am giving it a stride parameter that defaults to 7, so the existing tanh test is unchanged. decayFactor is scalar, so I wrap it to act on lane 0 of a Float4.

The test has to pin down several things. The worst relative error over 0 to 0.1, sampled every 101st float, must stay under 2e-7. A denser pass every 3rd float over 1e-4 to 0.01, the range of 44.1 kHz and higher rates, must meet the same bound. decayFactor(0) must be exactly 1. At 0.11, 0.5 and 3.0 the result must equal std::exp(-rate) exactly, which proves the fallback path is used there.